At 768 the message bar centres each line on a point 100 pixels right of the bar's edge. That works for short texts, but longer messages the game really sends are a different story: "Objective Complete!", "Fuel wells must be placed next to a fuel patch!", "New journal entry added to mission log!", the unit-control-needed string from the string table, and others. Centred like that, their left part runs over the icon's disc, or off the bar, and their right end can pass the end of the painted strip. Every message must be readable: it should start clear of the icon and end inside its strip.

Today the bar places a line's text at half its width left of 100 pixels from the bar's edge, and the existing test pins exactly that. It does so with "Objective Complete!" and "A unit is under attack!". Nothing keeps the text inside what is drawn. The icon's disc takes roughly the first 23 pixels at 768, a tenth of the strip and a little more. Any text wider than about twice the gap between that disc and the centre point starts on top of the icon, and a wide enough one starts left of the bar altogether. The strip's quads also end at a fixed width, so a long line's right end can pass them. The cause is plain centring with no regard for the icon or the strip's extent.

The fix in the drawing code keeps the centring for short texts, so nothing changes for them. The text's left edge is kept at or beyond a left limit, 38, that leaves room after the icon. The strip must then reach at least as far as the text does. Shrinking or cutting the text is the other choice, but it would hide words of real messages, so I keep the full text and make the layout hold it. I do not hard-code the strip's right end in the test. I read it off the quads the painter receives, as the largest right edge, so the check follows however the strip ends up sized.

The existing test gets texts short enough that centring still applies, "Level 3!" and "Attack!" next to "console", so it goes on proving the 40-pixel step and the centre point. Its x expectation becomes the larger of the centred position and 38, so it stays true if a text ever reaches the limit.

A new test runs one message at a time through a fresh bar. It uses the real strings the game sends, including the one looked up from the string table, and asserts that the lookup does not come back null. For each text it expects exactly one drawn text, a left edge beyond 23, and a right end, x plus the font's measured width, no further than the strip's rightmost quad. A failure is labelled with the text, so the message that fails to fit is named. This needs the string-table header and algorithm for max.